The report viewer exposes a `ShownLines()` accessor that only the tests use: bill, department, order, margin and document print tests, and the daily transfer window. That test-only reading belongs on the test side, not in the viewer's production interface. The tests should read a viewer's shown lines through the shared test fixtures and keep checking exactly what they check now.

Today every test that inspects a printed sheet calls `ShownLines()` straight on the viewer, either `w->CRVS` in the daily transfer tests or `v->CRV` from `OpenViewer()` elsewhere. I want one free function in the fixtures namespace, in its own fixtures header, that takes the viewer by reference and returns its shown lines. Each call site then becomes a call on the dereferenced viewer. I considered a wrapper subclass or a per-test helper, but there are several suites with their own `Shown()` helpers, so one shared fixture function is the smallest edit. Callers that get a null viewer already guard with `v ? ... : Strings{}`, so the helper never needs to handle null.

The return type matters. `MarginReport::Shown()` returns `const Lines&` from the call, so the helper has to return a reference to the viewer's stored lines, not a copy, or that reference would dangle. Callers that copy into `Strings` or iterate keep working either way. The empty cases must stay the same: a blank list in `PostWithABlankListEndsBeforeTheFirstCounter`, and a busy viewer before its gate opens. The existing expectations, unchanged, are the test. Whether `ShownLines()` itself can then leave the viewer still needs a look at other users.